The reminder switches are built and owned by the side-panel set (PanelSet), which has nothing to do with reminders. Reminder code should own its menu and settings in one place, so that the panels and the main window only carry channels and genres. That keeps the reminder feature self-contained.

Right now PanelSet creates a ReminderMenu from the settings in its constructor and calls its apply_settings alongside the channel and genre panels. It also hands the menu out through reminders(). The main window uses that accessor to put the switches into the menu bar and to fill the tray's alarm menu. The application uses it to reach the settings item. That ties the panels to reminders for no reason, and it spreads reminder wiring across three owners.

I'll take ReminderMenu out of PanelSet entirely: the include, the member, the construction, the accessor and the apply call. The main window will expose its alarm menu and tray, and the application's reminder object will fill them and apply its own settings once the settings are loaded. I considered keeping PanelSet as the owner and merely forwarding calls, but that would leave the coupling in place. One ordering point needs care: the reminder settings must still be applied after loading, now from Application::settings_loaded. Tests that used panels().reminders() must now build a ReminderMenu themselves and fill both the main and tray alarm menus. They should check that the switches still appear in both places.